The file-name tests check the Windows-1252 to UTF-8 conversion in two separate tests that use different example names. LocalFileName is checked on some names, and ShownFileName is checked on only one name, which LocalFileName never sees. As a result, nothing confirms that converting a name to its local form and back gives the same Windows name. Each example name should be checked in both directions, so that the two conversions are known to be inverses of each other for every name listed, including a plain ASCII name.

Today one test passes three Windows-1252 names through LocalFileName: a path with é and ô, a name with û and the euro byte 0x80, and a plain ASCII path. It compares each result with the expected UTF-8 string. A second test passes one UTF-8 path, whose file name is a euro sign followed by .txt, through ShownFileName. None of the LocalFileName cases is ever read back, and the ShownFileName case is never converted forward. A mismatch between the two directions, for example a byte that encodes one way but decodes to something else, would therefore go unnoticed. The ASCII name, which should come back unchanged, is only checked one way.

I want one table of Windows/local pairs and a loop that checks LocalFileName(windows).string() against local and ShownFileName(local) against windows. The table holds the two accented names, the path with the euro-sign file name that was in the ShownFileName test, and the ASCII name. I prefer this over adding more EXPECT_EQ lines to each test, because the table keeps every pair symmetric by construction, and a new name added later is automatically checked both ways. I also merge the two tests into one and rename it so the name says both directions are covered.

One detail needs care. The literal "\xE9" followed by "bec" has to stay split into separate string pieces, or the compiler reads "\xE9bec" as a single longer hex escape. The pairs are held as const char* in a std::pair. EXPECT_EQ compares a std::string against local, and ShownFileName's result against windows. This is probably fine if ShownFileName returns std::string, but that is worth confirming. The APickedNameIsHeldAsWindowsText test that follows stays as it is.